The program has no way to find its help file. It should look for the help file beside the executable, with the same base name as the executable and a ".chm" extension, following the same naming rule already used for the settings file. This lets the main window open help.

Today IniFilePath takes ProgramPath and looks for the last '/' and the last '.'. It counts a dot as an extension only when it comes after the final slash, and in that case it cuts the path at the dot before appending ".ini". The main window is about to own a CWinCHMHelp object, and that object needs a path for the .chm file, built by exactly this rule. Copying the whole routine to swap one suffix would leave two versions of the slash/dot logic that could drift apart.

So I move the logic into a file-local helper that takes the extension. IniFilePath and the new HelpFilePath become one-liners over it, and the header gets a declaration for HelpFilePath. The edge cases stay as they are: "vantrelodisk" becomes "vantrelodisk.chm", and a dot that sits only in a folder name is not treated as an extension. Tests under ScopedProgramPath should check both forms, with and without an extension, and should confirm that the .ini results have not changed.